Every app on Windows starts COM at launch, even when nothing gives a control an accessible name. That work happens before the first window appears. COM should start only when an accessible name is actually set, so startup stays lean for programs that never use one.

Right now the Application constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED right after building the Win32WindowSystem. It records the result in mComStarted, and the destructor calls CoUninitialize after the window system is reset. The comment gives the reason: the assistive-technology annotations are COM objects. But the only consumer is the annotation path, and that belongs to the window system, so the cost is paid up front for a feature that may never be used.

I'll move COM ownership into Win32WindowSystem. Its Annotate method starts COM the first time it is called, and the mComTried flag keeps it from trying again after a failure. The window system's destructor calls CoUninitialize only if COM actually started. A lazy start inside Application itself would still have to reach into the window system, which is why I'm not doing that.

Application then loses its objbase.h include, its CoInitializeEx and CoUninitialize calls, and the mComStarted member. The destructor keeps its order: FinishDecodingAhead runs first, then the reset. Since the reset destroys the window system, COM now ends inside that step.

On the form side, names and tooltips are held until the first frame has shown. Tests should pin down three things: that no COM start happens without a name, that the start is attempted only once, and that every successful start is balanced by exactly one uninitialize.